The station labels on the printed panel template show only a bare distance, such as "220 cm" or "end 230.00 cm". Once more marks appear on the sheet, that bare number does not say what it measures. Each station label should name the coordinate it gives, as "x = 220 cm" or "end x = 230.00 cm", in both metric and inch drawings. The template should also be able to carry marks for building the panel from boards: the stretch a board cannot bend, the kerfs, a bend arrow, and a caption on every tile naming the horn and how many panels it needs.

Right now the station labels in a PanelDrawing are plain distances. The test looks for "0 cm", "220 cm" and "end 230.00 cm" in metric, and for "55 in" in the inch plan. Once the drawing gains kerf lines, bend hatching and their own labels, a bare number beside a line stops being clear. Prefixing it with "x = " says plainly that it is the position along the panel. The end label keeps its "end " lead, so it becomes "end x = 230.00 cm".

I am keeping the same number formatting and changing only the prefix. Counts and table rows should not move. In stationsAndLabels each text still appears once, and the bevel labels stay at two. labelsStandApart finds the end label by its prefix; the old "end " start would still match "end x = 230.00 cm", but the lookup will use the new "end x = " start. The test that the end label stands beyond panelBounds.right() stays as it is.

Longer labels and the new board marks change the drawing bounds. Labels on the far edges can now set bounds themselves, and because bounds are built by uniting rects, a label lying exactly on an edge can fail contains() by a rounding error. I will widen the bounds by a tiny epsilon in the test, not pad bounds in the drawing code, since the drawing is right and only the exact comparison is fragile. I will also report the offending label's text through QVERIFY2 so a failure says which label broke.

In pagesHoldSomethingNew the mid panel's bounds used to start barely before the mouth, and the test checked left() > -1.0. Two lines naming the mouth end now stand before the mouth, so the bounds reach further left. I will relax the check to > -12.0. That still catches anything sprawling far left without tying the test to exact glyph widths. The grid should still start at bounds.left(), with three portrait pages.

Outside this test, the header needs the new PanelDrawing members for hatching, its outline, kerf lines, the arrow and the tile caption, plus PaintBoardMarks, which PaintPanel calls. The label text is probably built where the station labels are made, and that code still needs a look. The tests should pin the exact new label texts in both unit systems, that no labels overlap, that every label fits inside the bounds up to rounding, and that the end label sits past the panel.